The console table-board tests depend on a process-wide runtime object for the board sort order, the reservation slot rule and the operator's rights. Each fixture has to reset that object by hand, and a missed reset leaks into later tests. The sort order is also set as a raw Chinese word. The tests take "today" from the machine's real date, so results can depend on the day they run. Each test should get clean, per-venue settings and rights, typed settings values, and a fixed date, so the board tests are deterministic and independent of one another.

Right now `Board` builds its own `fd::Tmain` from `&v.dm()` and overwrites `main.clock` with a lambda that returns `Now`. `Now` is built from `QDate::currentDate()` at noon. The `TableBoard` fixture's `SetUp` writes three things into `fd::rt()`: `boardSortOrder` as the word "手牌号", `reservationSlotRule` as "老", and every rights group cleared. The individual tests then change `fd::rt().sz.boardSortOrder` to "使用状态" or back, and write directly into `fd::rt().rights[1]`. Every one of those writes goes to a singleton that lives for the whole test binary.

That singleton is the root problem. Any test that forgets to reset it inherits whatever the previous test left behind. The console-shell tests need their own `resetState` helper doing the same chore. Settings like the sort order are plain strings, so a typo compiles fine and silently selects the default branch. The rest of the code base is moving to state owned by a session that belongs to the venue. With that, the natural fix for this file is to stop touching `fd::rt()` at all. Settings then come from `v.session().sz`, and rights from `v.session().op.rights`.

I don't want to repeat the main-window wiring and clock override in every test file. So `Board` should derive from the shared console test helper in `support/console.h`. It is constructed with the venue and `Now`, and it owns `main` and hooks up the clock. That means the `fd::Tmain main` member and the clock lambda go away here. Once each `Venue` carries a fresh session, `SetUp` needs nothing beyond `BothEngines::SetUp()`. This only holds if the session's defaults are exactly what the old reset produced: sort by table number, the old reservation slot rule, and empty rights. I still need to confirm those defaults in the settings code. Otherwise `SortByStateThenNumberAndAtMostTenPages` and the rights tests would quietly change meaning. The sort order switches become `fd::BoardSortOrder::ByState` and `ByTable`. The rights writes keep their exact strings, "10" and "01", and only the place they are written to changes.

For the date, I'll pin `Now` to 2026-12-12 at 12:00, the same day the end-to-end road test uses. The reservation test computes `tomorrow` from `Now.date().addDays(1)` and checks that A2 does not show as today's reservation. A fixed date keeps that comparison and the slot lookup reproducible instead of depending on the runner's calendar.

The inserts currently carry literal integers in the SQL for 人数 and 消费数量. I'll bind them as parameters through `Money::fromInt`, matching how amounts already go through `Money::parse`. That is probably so both engines receive these numeric columns in the same typed form the data layer now expects, though I should check how the column types are declared. The values stay 2, 1 and 6. `addLine` reuses `:a` for both price and amount, and that stays.

The tests should keep pinning the same behaviour through the new paths. The state-then-number ordering across the first page, at most ten area tabs with the eleventh area's table not found, and the re-sort after `shuaxinmain` with the table-number order. The reservation icon for another date. The stale-state and rights checks on double-click and on the popup menu, with N8 hidden when the rights say so. `runtime.h` is still included here and may now be unnecessary. I'll see whether anything else in the file still needs it before dropping it.